After the terminal has been on screen, a menu still shows the form's header labels at the height the terminal gave them, not one line high, so the menu's header area comes out wrong. The opposite trip is also broken: returning to the terminal after a menu leaves those labels transparent and in the menu's colour. Switching between terminal and menu in either order should show the header labels the way that mode expects, with the right height, fill and colour, and the menu should lay itself out against the correct label height.

The menu drawer runs a fixed sequence of steps. HeaderReset walks c_.formHeader and hides each label, clears opaque and border, and sets foreColour to 0. It never touches height, so whatever height the terminal gave a label stays after a menu is drawn. On a menu these labels should be one line high, and ch_ is the character-height unit the drawer already uses, so HeaderReset should also set label.height to ch_. I'll add a short comment saying why, because "one line high, whatever the terminal set" is not clear from the assignment alone.

Order matters as well. VerticalPlacement currently runs before HeaderReset. Anything it works out from the header labels, probably the header's height and therefore topY_ and y_, would use the terminal's stale height on the first draw. Resetting the labels inside VerticalPlacement would tangle two jobs. The cleaner fix is to swap the two steps so the labels are normalised first. HeaderReset only needs ch_, so running it earlier should be harmless, though I still want to confirm ch_ is set by a step that comes before it.

The return trip belongs in the core. EnterTerminalMode should hide the menu through the same HideMenu helper that FunctionDraw uses, and then put the header labels back to opaque with a white fore colour. While I'm here I'll tidy some long wrapped expressions in this file: the columns clamp, the throw in ItemLabel, and the showCodes caption. Tests should check three things. After terminal then menu, every header label's height equals ch_. The vertical placement must match what a fresh menu gets. After menu then terminal, the labels must be opaque and white again.